Protected helpers in the send-message classes use the same PascalCase naming as the public and virtual API, so nothing marks them as internal. The file I/O overrides also still take ByteWriter/ByteReader, while the reader and writer types now carry the T prefix. Naming should be consistent across the item classes so the code builds and reads clearly.

In TZYRSendMsg, SetItemDefaults stores effect, speed, stay and page kind into Props. PrepareAs resets DataLength and PacketIndex and sets the page kind for a one-frame page. Both are protected helpers called from subclass constructors and Prepare overrides in TZYRText, TTimerEx, TZYRTimer, TZYRTemperature and TZYRConter. I am renaming them to setItemDefaults and prepareAs so that a lowercase initial marks a non-public helper. The sibling helpers placeholders, acceptsKind, appendPage and setFrameKindBytes get the same treatment. The bodies stay as they are. This is a rename plus moving the line loop of TZYRText::Prepare into EncodeLines, so behaviour must not change.

Every caller in the subclasses and the declarations in the class header have to change together. Otherwise the build breaks, because the old names no longer exist. SaveToFile and LoadFromFile here and in the subclasses must switch to TByteWriter and TByteReader so the overrides still match the base class signatures. The writer still writes 64 bytes of Props, and the reader still reads only when not AtEnd. A round-trip save and load test of a text item, checking that the props and markers are unchanged, should pin this down.